The serial terminal can only talk 8N1 with no flow control, because every port in the program is opened that way. That rules out devices that expect 7E1, two stop bits, RTS/CTS or XON/XOFF. The terminal's port needs settable data bits, parity, stop bits and flow control, remembered between runs. The meter link must stay exactly as it is today. When a port will not accept the chosen line settings, the user should learn that specifically, not get a generic set-up failure.

OpenSerialLine currently opens the port, sets the rate, clears both queues, and then hard-codes Data8, NoParity, OneStop and NoFlowControl. Any refusal at that step returns SerialLine::Refused, the same result as a failed clear. The terminal opens through the same function, so it cannot use any other framing. I'll give OpenSerialLine an optional SerialLineSettings argument that defaults to 8N1 with no flow. The meter link's callers then need no edits and keep today's behaviour. A second open path for the terminal is the other option, but it would duplicate the rate and DTR/RTS handling.

The translation to Qt values gets its own pure function, PortLineFor. It returns a comparable SerialPortLine struct, so tests can check the mapping without a real port. ApplyLineSettings then pushes that struct onto an open port. Data bits are clamped to 5–8. Parity and flow go through lookup tables, with a static_assert keeping each table's size matched to its enum. One and a half stop bits need care: Windows has OneAndHalfStop, but termios does not, and its "two" means one and a half when there are five data bits, so off Windows I map it to TwoStop. StopBitsFor decides the effective stop bits from the data bits. A refused line setting returns a new LineRefused result, so callers can word the message apart from Refused. CSerialPort::Open treats it like Refused and closes the port. Any other switch over SerialLine also needs a look.

The settings file gains TERM keys for data bits, parity, stop bits, flow, Enter and line pause. Their defaults are 8, none, 1, none, CR and 0. Tests should pin those defaults, a full round trip of non-default values, and PortLineFor's mapping, including 1.5 stop bits and the clamp. A pseudo-terminal refuses 7E1, which makes it a handy way to exercise LineRefused.